Several test sources, including the rung-logic macro tests, have drifted from the project's formatter style. Some lines run past the configured column limit, such as the long EXPECT_EQ calls in BitContactCode. Others are broken earlier than needed, such as the expected macro-name vector and the AvrMachine declarations in BlockMacrosWorkOnWholeRegisters. Running the formatter over these files produces a large diff, which hides real edits in review and makes formatting checks fail. I want these test files to match the formatter's output exactly, with no change to what any test asserts.

Right now the rung-logic test file wraps its lines by hand, and the wrapping is inconsistent. The expected list of macro names in ElevenMacrosInOrderWithoutGateOrLabels breaks before "RDS", even though "RDS" fits on the first line. The LOADN, IOR, IORN, AN and ANN expectations in BitContactCode each have a very long line that goes past the column limit. The std::find call that builds the padded CMP/DCMP line breaks in the middle of the string concatenation rather than at the argument. The const AvrMachine declaration in BlockMacrosWorkOnWholeRegisters splits after the saves initializer, leaving room unused on the first line.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The sibling test files have the same symptoms. In the translator-lines tests, the contact-operand cases are packed several to a line, and the long string concatenation is wrapped differently from what the formatter chooses. The logic/rotate layout test has one-line helper functions that exceed the limit, an if/else squeezed onto single lines, and a run of stray blank lines. The compare test's condition map has initializer lines aligned one column off. So this is not a one-file problem, and I will treat all of these files the same way.

I could fix only the overlong lines by hand, or wrap the odd blocks in formatter-off comments. Both approaches leave the files out of step with the tool, and the next person to run it gets the same noise. Loosening the style configuration to accept the current layout would affect the whole project just to suit a few tests. The cleanest result is to run the formatter over each affected test file and keep what it produces, even where its choices look a little unusual. One example is the column-aligned braces it produces for the Layout expectation in the logic/rotate test.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The string literals carry meaning: the sixteen-space indent plus cmp plus the computed pad plus "\\1,\\2,\\3" must stay byte-for-byte identical, as must the macro header and body strings and the translator's expected " LOAD   P0:0"-style text with its embedded "\r\n". The formatter never splits or rewrites literals, so only the breaks around the + operators move. The trailing // comments in BoxesAndMasterControl exist to force each rung's concatenation terms onto their own line. The formatter keeps those forced breaks and only shifts the comments' alignment column, and that is fine. Braced initializers such as the std::vector<uint16_t> expectations and the cases array keep the same elements in the same order.

Nothing outside the test sources has to change. The helpers these tests call, such as Assemble, Words, Mov, Bit, Imm and TwoReg, and maclib_test::AssembleClean, are only reformatted at their call sites or one-line definitions, not altered. The formatter configuration itself stays as it is, since the goal is to conform to it rather than adjust it.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, every test in these files should still compile and pass with exactly the same assertions. Second, a dry run of the formatter with the project's settings should report no differences for these files, so the check stays clean and later changes show only real edits.